Programs that watch a folder with inotify never see a close-after-write event under the file's name when it is saved through ReplacingFileWriter, as they would after a plain fopen save. They cannot tell when a complete picture is ready to read. Saves should look like fopen's to them.

Today the file is made aside, either without a name or under a hidden one, and is only linked or renamed onto the real name at Finish. The stream that Open returns comes from fdopen and owns the descriptor, so the last close happens on the aside file. A watcher then sees a write-close with no name, or under the hidden name, and only a move or create under the real name. To fix this, after the file is named I reopen it for writing by that name and close it at once. The open must not follow a link or wait on a lease, and it counts only where the name still leads to our file, which I check against the aside descriptor. Where the file's mode denies the saver writing, I lend the owner write bit just for that open and then restore the mode.

This check needs asideFd after the caller's stream is done, so the stream must write the descriptor without closing it. I replace StreamOf with a DescriptorStream that does not own the descriptor and is not fixed, so seeks elsewhere go to the kernel, with fixed and owns flags and a buffer of its own. That also saves fdopen's fstat and its lseek on every ftell. The writer then has to close asideFd itself. I want tests that pin down seeking: a rewind before the first byte, seeking back and to the end, in both a new file and one that replaces another. I also want a test where a stream closed by its caller instead of Finish leaves no descriptor, no name and no changed bytes behind. An inotify test under the real name is probably worth adding too.